A station on the PostgreSQL ledger can hang or stay blocked for too long. If a station's host loses power or network, the server keeps that session, and with it the station's name, until the dead peer is noticed, which can take a very long time. A transaction left open elsewhere can block a station forever. When that happens the operator only gets a generic "see the server's log" hint. A station should also no longer create the ledger itself: only init should. A failed first statement on a broken connection should be retryable.

Today `connect(bool writable, ...)` passes only a connect timeout, a TCP user timeout, the application name and the URI to `PQconnectdbParams`. It then sets `bytea_output`, turns JIT off for readers, and calls `check_schema(writable, ...)`. So any writable connection, meaning a station, may create the schema when it finds none. Nothing bounds how long a statement or a lock wait may last. An idle connection whose peer vanished is also never probed, so the server holds the station's session-level name lock until the kernel gives up. A second station of that name is refused in the meantime.

For the vanished peer I want TCP keepalives: probe after 30 s of silence, then every 10 s, and give up after 3 lost probes. That way the server finds the session dead within about a minute and frees the name. I put these keys before `dbname` and keep `expand_dbname` at 1. The URI is then parsed after our defaults, so parameters the operator writes in it still win. I prefer this to a server-side `tcp_keepalives_*` setting because the station should not depend on how the server is configured.

For blocking I set session-level bounds with `set_config(..., false)`, all in one statement together with `bytea_output`, so connecting costs one round trip. Every session gets a 5 s `lock_timeout`, matching SQLite's busy wait. Only a station also gets a 15 s `statement_timeout`. A station's statements take milliseconds, but reports may legitimately read for a long time, so they get only the lock bound. When a statement fails I now read `PG_DIAG_SQLSTATE`. For 55P03 (lock_not_available) and 57014 (query_canceled), `fail` gives a hint pointing at `pg_stat_activity` and the open transaction, instead of `FIX_SERVER`. A lost connection still takes precedence and gets `FIX_CONNECTION`. I should check that 57014 from an operator's `pg_cancel_backend` getting the same hint is acceptable. It is probably close enough.

The boolean no longer says enough, so `connect` takes the new `Access` value: REPORT, STATION or CREATOR. JIT goes off only for REPORT, the name is taken only for STATION, and `check_schema` may create only for CREATOR. That also needs `made()` for init's message. When the ledger is missing, the refusal should name `fix_init(location_)` rather than "give the URI of the ledger a station keeps". The SQLite back end and the shared `SqlLedger` have to move to the same signature.

Retry: `run` now counts statements per call through `call_statements_`, probably reset in the shared code, which I need to confirm. It also notes whether any row came back. `fail` records `lost_at_first_` only when the connection was lost and the failure came on the call's first statement before any row arrived. That is the only case in which nothing of the call can have reached the caller, so the shared code can reconnect and try again once. A loss after rows were delivered must not be retried, or the caller would see them twice. The send-side failure path counts as unanswered when it is the first statement.

Tests should pin down several things. A station session shows `lock_timeout` 5s and `statement_timeout` 15s, and a report session shows only the lock bound. The keepalive parameters reach the connection, and a URI that sets them overrides ours. A row lock held by another transaction makes a station's call fail after roughly the bound, with the locked hint. Opening an empty database as a station or report is refused with the init hint, while init creates the schema and reports `made()`. Killing the backend before a call's first statement leads to one transparent retry, and killing it mid-result does not.